Windows and widgets are made wherever a widget application merely exists. A host's worker thread, a forked child of an application made before the fork, or a process running only a GUI application can still reach code that builds a widget, which Qt allows only on the widget application's own thread. Print, save and printer-property dialogs don't check at all. Every window should be made only where Qt permits it. Elsewhere the host should get an error, or the window an unseen answer.

Today each caller decides on its own whether a window may be made. The add-in wait dialog, the SheltraControl activation and the ControlView preview each test that `QCoreApplication::instance()` is a `QApplication`. The progress window only tests that some application exists. The control activation and the preview look neither at the calling thread nor at `win::ApplicationOfParent()`, so a widget can be made on a thread that is not the application's. `ShowModal` consults `detail::nobodyToAnswer` only when there is no responder. The print, save and printer-properties dialogs build a `QDialog` straight away once no responder is set. `isHeadless` also counts a bare `QGuiApplication` as having a display, even though no widget can exist there.

I want one predicate in the ui header, next to `NobodyToAnswer`, that says whether the calling thread may make a window. It holds when a `QApplication` exists, this is its thread, and it is no forking parent's. I would rather have one predicate than patch each `qobject_cast` with thread checks, because the rule is Qt's and should live in one place. `isHeadless` should require a `QApplication`, so a GUI-only application reads as headless. Modal windows need a shared gate, probably `AnsweredUnseen(title)`, which `ShowModal` and the three dialog functions call before making anything. It yields to a responder only where windows can be made, and otherwise goes through `nobodyToAnswer`. The header comment should then speak of windows "made", not "shown".

The control's `put_Parent` also needs the check and should return 206 where no window can be made. Tests should cover these cases. A modal window asked for from a worker thread is answered unseen, with its title kept on stderr. A preview without a widget application returns `errAppError`. A responder still answers on the application's thread.